The hostile-archives test walks a folder of damaged map copies mixed with intact maps, and checks that every copy is reported and that the run ends. It only does this the default way. With --w3x, the tool reads later editors' layouts: w3i format 25 and up, Lua scripts, newer environment and doodad versions, and four-digit trigger-string references. Those paths get no damaged input at all. I want the same damaged-copies walk to run a second time with --w3x, built from later-layout sample maps and the real .w3x fixtures. That way, a crash or hang in the newer decoding is caught just like one in the old decoding.

Right now `Sources(dir)` builds two generated sample maps, "generated-a" and "generated-b", each written as a .w3m. It then adds two real fixtures, smallest_roc.w3m and small_tft.w3x. small_tft is paired with kSmallTftParserLines, which are the lines it gives when read without --w3x. The single test, `DamagedCopiesAmongIntactMapsAreReportedAndTheRunEnds`, damages every source, names every copy ".w3m", and runs korvanel without --w3x. As a result, the later-format decoding never sees a truncated or corrupted archive in this suite.

I'll turn the test body into a function in the anonymous namespace, `DamagedCopiesAmongIntactMaps(bool w3x)`. It will back two TEST cases: the existing one, called with false, and a new `DamagedCopiesAmongIntactMapsWithW3x`, called with true. I considered a parameterised test fixture, but for one boolean two thin TESTs are simpler. They also keep the existing test's name unchanged, so nothing that filters on it breaks. The namespace closing brace has to move below the new function so the helper stays internal.

`Sources` takes the same flag. With --w3x it adds a third generated map, "generated-later". That map uses the new SampleMap fields: w3iFormat 31 cut after forces, environment version 12, doodad version 8, trigger strings starting at 1000, comments in the wts, and a war3map.lua script. The loop over samples currently iterates an initializer list of pairs with string-literal names. I'll change it to a vector of std::pair<std::string, SampleMap> so one entry can be appended conditionally. The path then becomes `name + ".w3m"` directly. The real fixtures get the same treatment. Without the flag, small_tft.w3x keeps kSmallTftParserLines. With the flag it expects kSmallTftW3xLines, and the three w3x fixtures come in: format28_jass, format31_lua and format33_w3e12, each with its own expected lines. The expected-lines constants for those must exist alongside the others, and I'll need to check that they do. Missing fixtures still print the NOTE and are skipped, so a checkout without the w3x folder still passes.

The file extension matters too. With --w3x the tool presumably picks up .w3x files, so the copies should include some. I'll name odd-indexed copies ".w3x" when w3x is set and keep ".w3m" otherwise. This mixes both extensions while the byPath lookup stays keyed on the full path, so the checks that match reports back to copies need no change. The run arguments get "--w3x" appended before the optional --jobs pair. The per-jobs loop and its timing remain as they are, so the "same for every number of workers" property is exercised in the w3x mode too.

Edge cases: the damager is seeded with the same 20240607. The w3x run therefore gets a different but reproducible set of copies, because there are more sources. Intact copies of the later map must still give exactly SampleMapLines(later). That relies on the sample builder and the parser agreeing for format 31, four-digit references and a Lua script name, which the map-info unit tests elsewhere cover. A later-layout map read without --w3x would give only a version line, which is one reason "generated-later" is added only in w3x mode.

The test should pin down three things. First, in both modes every damaged copy is reported and the run finishes within its time bound for each job count. Second, every intact copy, including the .w3x fixtures and the Lua sample, yields its full expected record. Third, minimap images named in the info file exist on disk.